Points that are not trusted as well placed keep standing where the transform or the measured points put them. This holds even where the row and column lines through them, fitted over their neighbours, hold them firmly. Such points should be trusted when the local lines agree on their place. A line that the transform placed, not one centred on the ink, must not count as evidence.

Today the refiner trusts points through TrustWellPlaced and nothing else. The nearest thing to a local check is FrameAcross. It fits the frame line through the other measured points on k's side with its own normal-equation solve: second order with five or more points, else straight. It drops points more than a pixel off the first fit, refits, and returns only the constant term, with no sense of how firmly the fit holds it. I want a further trust step after TrustWellPlaced. It fits each point's row and column lines locally and accepts the point where those fits pin it within the lines' own scatter. Beside the frame it can lean on FrameAcross. So FrameAcross should report a sigma too. Its inline solver should become a shared FitLocal, so frame fits and line fits behave the same way. Whether FitLocal fails cleanly with fewer than two points, as the old terms==0 path did, still needs a look.

The catch is PlaceHidden. For a hidden point it refines only one line, the row or the column, and the other stays where the transform puts it. Treating that line as measured would let the transform vouch for itself. So I keep a per-point mask of inked lines. Run starts every point with both, and PlaceHidden narrows it to the measured line, or to none when nothing was found. lineScatter_ starts at 0.2 px and is probably set from the data by LineScatter. A test should check three things. A point with both lines centred and tight local fits becomes trusted. A hidden point with one inked line gains no support from its transform-placed line. FrameAcross's returned position is unchanged by the move to FitLocal.